The AVI import test has brace-less `if` statements whose bodies are gtest `EXPECT_EQ` macros. These expand to multi-statement code and can trigger dangling-else warnings, which may break warning-strict builds. Each conditional assertion should sit in an explicit block, with the test checking exactly what it checks today.

In `FfmpegMoviesBecomeAnimationsWithTheStreamDelay` there are two places where a bare `if` guards one `EXPECT_EQ` with a streamed `<< i` or message. The first is the lossless case, when `c.tolerance == 0`, which checks that pixel (2,2) holds the next colour. The second binds the first sub-image's `loopExtension()` and expects `loops()` to be 0. gtest assertion macros expand into statements that contain their own `if`/`else`. Under a brace-less `if`, compilers can warn about an ambiguous else, and with warnings treated as errors that stops the build.

The fix is to wrap each body in braces. Another option is to fold the condition into the assertion itself, but that would change what gets reported when the condition is false. Disabling the warning would hide the problem everywhere else too. Braces keep the meaning identical. The loop variable still exists only inside the `if`, and the logic does not change, so no new test is needed. The existing assertions should pass exactly as before. Other test files probably use the same pattern and are worth checking.